Two test suites each carry their own copy of the guard that caps the file size a process may write, and one also has a guard that makes root obey folder permissions. The copies have begun to drift: one forbids copying, the other does not. I want a single shared version in the test support library, so more tests can simulate a full disk or an unwritable folder the same way.

Right now the project-writer test and the monitor-setup test each define FileSizeLimit in an anonymous namespace. Each copy lowers RLIMIT_FSIZE's soft limit, ignores SIGXFSZ while the limit is in force, and restores both in its destructor. The project-writer test also defines ObeyFilePermissions. Under euid 0 it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through SYS_capget and SYS_capset. It puts the capabilities back only if the lowering succeeded, and it does nothing for other users. I plan to move both classes into kln2::test. Their declarations go in the shared test header, which has to include linux/capability.h and sys/resource.h for rlimit, rlim_t and the capability structs. The bodies go in the support source, which needs csignal, sys/syscall.h and unistd.h.

Both guards get deleted copy operations, because a copy would restore the saved state twice. The tests that use them switch to test::FileSizeLimit and test::ObeyFilePermissions and drop their now-unused includes. The programs' main functions separately start ignoring SIGXFSZ, so a save that passes the limit reports EFBIG instead of being killed by the signal. The existing tests should still pin that behaviour: a write capped at 1024 or 40 bytes fails, the old file stays intact, and an unwritable folder gets its prompt.